In the notes field, a long line is shown in several pieces, and mouse selection stops at the edges of those pieces. A double-click on a word that runs across a break selects only the part in one piece, and a triple-click selects one piece instead of the whole line. Dragging after either click does the same, and the X selection gets only the partial text. Each piece also takes its text direction from its own first strong character, so mixed-script lines can flip direction partway through. Clicks and layout should act as they would on the unbroken line.

PlainTextArea shows a line longer than pieceLength() as several QTextDocument paragraphs. Each break carries a format, read through breakBefore and continuesLine, so that text() can join the pieces again. Everything that reads paragraphs still treats each piece as its own line. QPlainTextEdit's double-click selects a word inside one block, and its triple-click selects one block. When the button is held after either, Qt extends the selection word by word or paragraph by paragraph, again only inside block edges. QPlainTextDocumentLayout also lays out every paragraph in the direction of its own first strong character. So a piece that happens to start with Hebrew inside a Latin line is laid out right to left, which the unbroken line would not be.

Merging the pieces back into one block for selection or layout is not an option, because that brings back the near-quadratic layout the pieces exist to avoid. For direction, I will subclass QPlainTextDocumentLayout in place of the document's own layout. After Qt lays a piece out in blockBoundingRect, I compare the direction it used with the direction of the whole line. The line direction is taken from its first piece through lineDirection and cached by that piece's position until the next change. If the two differ, I set the text option's direction and lay the block out again. I keep Qt's line width and origin, include leading as Qt does, and emit updateBlock so the piece is repainted. Because this works at the layout level, the document's formats stay untouched. Setting a direction in the block format would change the content and probably end up in the undo history.

Direction has one more catch: an edit can change a line's direction. That affects pieces Qt has already laid out and will not lay out again. So documentChanged clears the cache and re-directs the lines at both ends of the change. Installing the layout means creating a fresh document in the constructor and giving it the field's font. Qt passes the layout the viewport's width, which is about a hundred pixels before the first layout. A long piece set early would then be laid out into hundreds of lines, so I shrink the viewport to zero width before setDocument.

For clicks, I let Qt select first and then widen its selection. wordEdge walks across a break only when wordRunsOn holds. It asks a two-character QTextLayout whether a SkipWords move crosses the junction, which fails on spaces and on letter-to-comma changes. It skips empty pieces and moves through each further piece using a QTextLayout built on that piece's text alone, without laying it into lines. When the word ends inside a piece, QTextCursor::EndOfWord decides where. lineEdge goes back to the first piece of the line and forward to the start of the next line.

Qt has no hook for a triple-click, so in mousePressEvent I recognise one myself. It is a left press within doubleClickInterval of a double-click, after which Qt's selection spans exactly one block. The last block has no next block, so there I compare against the block's end. While the button is held and no drag has begun, the pointer extends the selection from the clicked unit to the edge of the unit under the pointer, in either direction. On release I refill the X selection, since Qt filled it with the narrower text.

Tests should run the field with pieces of 24 beside a plain QPlainTextEdit and compare selections. The cases are: a word inside one piece, a word over two breaks clicked in its middle and in its last piece, commas spanning a break, and a word ending exactly at a break where commas begin. They also cover dragging within, beyond and before the word, a triple-click on a long line between short ones, and a drag onto the next line. A benchmark should check that a double-click in a megabyte line without spaces selects the whole line and takes a reasonable time.